The crash reporter's ignore and discard behaviour is covered by four separate tests that each open the window, click a button and check that it closes, then repeat much of the same checking with small differences. Some checks appear in one test and not the others: only the ignore case confirms nothing was sent, and ignore never confirms that nothing was logged. I want these cases expressed as one table of scenarios, so every case is held to the same checks and a new failure mode is one row, not another near-copy. The behaviour under test should stay the same.

Today the ignore-and-discard section has four slots: ignoreHidesAndChangesNothing, discardMovesTheLogToTheTrash, discardingAVanishedLogIsLogged and logThatCannotBeTrashedStaysAndIsLogged. All four call open(), click either "ignoreButton" or "discardButton", and verify the window is hidden. After that they diverge. Ignore checks verifyLogKept, that findNewCrashLog still offers logPath, and that the server got no requests, but captures no log output. Plain discard checks that the file left logPath, landed under XDG_DATA_HOME/Trash/files with kLogContents intact, that nothing was logged and that no new log is offered. The vanished case removes the file after opening and expects exactly the FSRef message. The blocked case puts a plain file where XDG_DATA_HOME should be, switches into home, and expects one "Unable to move" line, the log kept, and no stray "files" entry in home.

These are one scenario with three variables: which button, what obstacle stands in front of the trash, and what single line, if any, gets logged. I describe them with three string columns, button, trouble and logged, and four rows. A boolean per obstacle would also work, but trouble as a short string ("vanished", "no trash") reads better in the row names and leaves room for another obstacle later. An empty logged means "expect no output at all".

The shared body always installs a LogCapture, saves the current directory, and only for "no trash" creates the blocker and changes into home. The blocker file can stay scoped inside that branch; it closes when it goes out of scope, before open() runs, so the explicit close() is unnecessary. The vanished removal must stay after open(), as now, because the window has to be built around a log that exists. The directory is always restored right after the click, whether or not it was changed, so a failing check later cannot leave the process sitting in home.

After the click every row checks the window is hidden and that server->requests() is empty, which extends the no-network check from ignore to all discard paths. The log-line count is 0 or 1 according to logged, and when a line is expected it must start with logged followed by logPath. For the FSRef message that is a prefix rather than the exact comparison used today. For the move failure I drop the " to trash: " tail from the prefix. Both are slightly looser, but they still pin the message kind and the path, and the exact wording after the path is not what these cases are about.

The outcome checks branch on the row, not on the result. Ignore and "no trash" both must leave the log in place: verifyLogKept, findNewCrashLog offering logPath, and no "files" entry in home. That last check is harmless for ignore, since nothing was moved. A successful discard must leave nothing at logPath and no offer, and the trashed copy must read back as kLogContents. The vanished row gets no outcome branch. The file is already gone, and the old test asserted nothing beyond the log line either.

I call findNewCrashLog once and dereference it only in the branch where an offer is required. If it comes back empty there, the test crashes rather than fails. That is the same exposure the old ignore test had with findNewCrashLog()->log. The row names ("ignore", "discard", "discard a vanished log", "discard without a trash") keep failures as readable as the old slot names did.